Every run of the database `flow-tests` command builds its own test database from a bare reader setting. It ignores the opened-database cache, the date form and the cache folder that the rest of the app uses. A database that lacks the table for a kind should list no test and say which table is missing, not fail. Checking whether a file looks like a Jet database must never hang reading from a named pipe or a device.

Right now `RunDatabaseFlowTests` takes a `const JetReaderOptions&` and constructs a fresh `TestDatabase` each time. That means a new reader process and fresh table loads on every call, and it never picks up the date form or the disk cache folder that `TestDatabaseCache` now carries. I'll take a `TestDatabaseCache&` and call `Open(req.file)` so the command shares the cache's kept databases and its settings. Callers that built reader options will need to pass a cache instead; those call sites still need a look. I'll also hand `BuildTestListQuery` a predicate on `db.HasTable`. When the list comes back with a message, I'll print it to `err` prefixed with the file name.

`IsTestDatabaseFile` currently opens any path with an `ifstream` and reads 20 bytes, which can block on a FIFO. Instead I'll open only regular files and use `pread`, retrying on EINTR. Files ending in .mdb or .accdb are still accepted by name. Tests should cover a FIFO returning false promptly, a short file returning false, and a missing-table kind producing an empty list plus the message.